When uninstalling, only the database and its backup copies are offered for keeping. The user's pictures and logos in "Anwenderdaten" and the language files ("*.prefs") beside the database are deleted without being offered. They should be listed and kept along with the database, because users cannot easily recreate them.

Today FindDataFiles walks `folder` and its subfolders without following links. It collects every file whose name ends in "vendbase1.db", which also catches the safety copies a restore leaves behind, and returns full paths, sorted. Those are the files the uninstall question names and offers to copy into the keep folder. Pictures chosen for articles are copied into "Anwenderdaten", logos probably into "Anwenderdaten/Logos", and translations sit as "*.prefs" files next to the database. None of them match the name test, so they are lost.

I am widening what counts as user data. Everything under "Anwenderdaten" is included, not a list of image extensions, so logos in other formats are not missed. "*.prefs" files count only beside the database, not anywhere in the tree. The result stays one sorted list of full paths, which means callers that list and copy the files probably need no change. The header comment has to say all this.

The test should build a picture, a logo in a subfolder and a language file. It should then expect them in the exact sorted list and check that they are copied with their relative paths and their contents intact.